Several places each carry their own copy of a small routine that strips leading and trailing spaces and tabs (but not line breaks). They should all share one helper so the rule is defined once and cannot drift between parsers.

In the known-hosts parser, parseLine chops a trailing carriage return. It then calls a file-local trimmedOfBlanks, which walks inward from both ends past spaces and tabs only and returns a view of the rest. The same loop appears almost word for word in the vector value parser as trimSpacesAndTabs, and it is inlined in listItems. The browse SQL code has its own isBlank check with the same "spaces and tabs, not line breaks" meaning. Keeping four copies invites one to start trimming newlines or other whitespace while the rest do not.

I will put a single trimmedOfSpacesAndTabs taking a QStringView into a shared core/BlankText header and call it from each site. QStringView::trimmed is not an option here because it also strips line breaks and other whitespace. That would change parseLine after the CR chop, and it would break the WHERE rule that a lone line break is not blank. For the blank check, testing the trimmed view for emptiness is equivalent to the old loop. Tests should pin down that tabs and spaces are trimmed, that an embedded or edge newline survives, and that an all-blank line is still skipped.